The proposal-road benchmark measures the whole road (New Quote to a printed PDF), then the save alone, then the printing alone, each as a separate median block one after the other. Any drift in the machine between those blocks, such as the cache warming, another process waking or the database growing, lands unevenly on the three figures. That makes comparing the whole road with its heavy steps unreliable. The benchmark should measure the whole road and the two steps interleaved, so all three see the same conditions, and report them as paired ratios the way the other benchmarks now do.

Today runOne calls bench::medianMs three times in sequence. The first call drives the whole road `runs` times: advance the fake clock by 60 seconds, start the program, go through to the PDF, unload frmStart, close everything, bump `serial`. Only then does it read the page count with pdfinfo. After that come the save-alone runs, each clearing CurrentQuoteNumber and calling ProposalStore::Save with a fresh quote number, and then the printing-alone runs, each loading and unloading frmItemRpt. Finally it prints four fixed lines: a count line and three lines of milliseconds. Because the blocks run one after another, slow drift separates them, and the comparison they are meant to support suffers.

The harness the other benchmarks are moving to, bench::Alternation in Harness.h, already handles this. It takes one "ours" closure and reference closures returning seconds, interleaves them, and prints the pairs with Ratio::Time. So I turn the three bodies into plain lambdas, wrap each in bench::seconds, register the whole road as ours and save and printing as references, and call pairs.run(runs). I considered keeping medianMs and merely interleaving by hand, but that would duplicate what the harness does, and the output would not match the sibling benchmarks. The fixed-width printf block goes away because the harness prints the figures. Only a summary line remains, giving the proposal count and the pages.

Order now matters in two places. The pdfinfo read has to come after pairs.run. It reads whatever PDF the last run left behind, and with alternation the last thing run may be a printing-alone step rather than the whole road. That is why the message says "pages in the last PDF" and no longer claims it is per proposal. I expect that PDF to be the same three-page proposal, but that still needs a look. The save-alone lambda is no longer guaranteed to run after a whole road has built state. I should check how Alternation orders a pair: if it runs a reference before ours on the first pair, the save and print steps would have no proposal state loaded yet. Each save still advances the clock and takes a new quote number, so numbers stay distinct. `serial` now counts only whole-road runs, which is what the summary reports. setPrinter(nullptr) must stay after the pdfinfo read.

To verify, a short run on SQLite, and on PostgreSQL when the XW_PG_* variables are set, should print three labelled series with ratios. The summary should show a serial count equal to runs and a page count of three.